The DFU client's download tests are split in two: one loop checks that a long erase is waited out in full, and a separate table checks the download failures. The two build the same 16-block bootloader and call the same download, yet only the erase loop checks how long the client paused and whether it polled early. The failure cases never confirm that the client stays quiet when no erase wait is asked for. I want one table that covers both, with the wait checks applied to every row, so a timing regression shows up next to the failure it affects.

Today there are two tests that do almost the same work. WaitsOutEveryPollTimeOutOfALongErase loops over three rows of erase poll time-out and poll count: 150000 ms once, 1 ms 150000 times, and 0xFFFFFF ms once. For each row it builds a 16-block bootloader, opens it, downloads a 3000-byte image at 0x1800, and checks three things: the virtual clock's paused units, the bootloader's total requested poll milliseconds, and that there were no early requests. DownloadFailures builds the same bootloader, adds faults, and checks only the download result. It reports the case name through a streamed message on that single expectation.

That split is what I want to remove. The failure rows never check the clock or the polls, so a client that suddenly sleeps or polls early on an error path would still pass. Since both tests share setup and the call, the cleanest fix is to add erasePollMs and erasePolls columns to the Case struct, move the three erase rows into the front of the table with no faults and DFU_OK, and give every other row zeros in those columns. The single loop then sets config.erasePollMs and config.erasePolls from the row and runs all three timing expectations for every case. I am not keeping a separate helper shared by two tests. Once the columns exist the table already carries everything, and a helper would still leave the failure rows unchecked unless I remembered to call it.

With zeros, the expected paused units and requested poll time both come out to zero, and earlyRequests must be zero. That is exactly what I want pinned for the failure rows. An invalid address rejected before any erase, a write error at block 2, an address error at block 0, a verify mismatch, an empty image: none should make the client wait or poll ahead of time. I should still check that the simulated bootloader treats an erasePolls of 0 as "no busy state" and not as some default. Otherwise the zero rows would expect nothing while the simulator hands out a poll time-out.

Because there are now several expectations per case, I will use SCOPED_TRACE(c.what) and drop the streamed message on the result check. That way every failing expectation names its row. I am also writing "one byte past it" as 0x2801, which is 0x4000 - 0x1800 + 1, because the wider rows read better with a literal. The top row keeps the computed 0x4000 - 0x1800 so the intent stays visible. I am folding the struct fields onto shared lines (erasePollMs, erasePolls and address, size) to keep the table compact. The leading comment now carries the flash geometry and the erase-wait promise that the removed test's comment used to state.

The products stay within uint64_t: 0xFFFFFF * 1 * 1000 and 150000 * 1000 both fit easily. The casts via uint64_t{...} come before the multiplication, so nothing overflows in 32 bits. The image is still sized c.size + 1, which works for the empty-image row and for the full-flash row alike.

Elsewhere in this file the ternary chain for the expected open-time download result has one column of stray alignment. I am fixing that spacing so the formatter stays quiet; its behavior does not change. The merged test should pin down that every row gets the right result, a pause equal to the poll time times the poll count in clock units, the same total seen by the bootloader, and no early poll.